Country-name autocompletion in the form fields gives broken suggestions. It completes from the dictionary table, and that table keeps only the first characters of each country name, so the suggested text is a cut-off name that matches no country on the year's list. Completion should suggest the full country name from that year's country list.

Right now SlownikKrajow goes through the shared slownik helper over dic().Kraje and reads TKrajWiersz::Nazwa. That column holds only the start of each name, so whatever the completer offers is a truncated string rather than a real country. The full names live in the year's country list, ListaKrajow. Its entries are CodeEntry records with a whole Nazwa, and including defListy.h makes it available here. I could widen the table column instead, but that column belongs to the stored dictionary data, and the list already is the authority on which countries exist. So I write a small lambda that walks ListaKrajow in order and returns the first name that starts with the typed prefix, ignoring case, or nullopt when nothing matches. It doesn't fit the generic helper, because that helper works on dic() tables.

The header comment on the Slownik functions needs to say that countries now come from ListaKrajow with whole names. A test should check that a prefix completes to the full name exactly as it appears in the list. It should also check matching in different letter case, that the first match in list order wins when several names share a prefix, and that an unknown prefix gives nullopt. What an empty prefix returns probably needs a look. With this loop it matches the first entry.